On the Send page, the "Post to" target (DX Cluster or DX Summit) is a group box holding two radio buttons. A screen reader hears this as two separate choices under a group name, not as one setting that has a value. Users who work by ear have to step through both buttons to learn which target is active. The target should be a single control whose name is "Post to" and whose value reads as the chosen target. Choosing a target, keeping it across runs and arriving from the Summit page's "Send Spot" should all still work as they do now.

Right now CPageSend::OnCreatePage builds a QGroupBox titled "Post to" holding two QRadioButtons, clusterTarget_ and summitTargetChoice_, tied together by a QButtonGroup. The toggled signal of the summit button calls SetSummitTarget, and UpdateTarget checks whichever button matches summitTarget_. The accessible structure is two named buttons under a named group, and the screen-reader test pins exactly that. What users want is one control named "Post to" whose value is the target.

I'll replace the pair with a single combo box. The project has a LabelledComboBox, which probably gives a combo an accessible name separate from its shown text. I'll construct it with "Post to" and fill it with "DX Cluster" then "DX Summit". Those indices matter: index 1 means Summit. So currentIndexChanged maps to SetSummitTarget(index == 1), and UpdateTarget sets index summitTarget_ ? 1 : 0. A visible "Post to:" QLabel with the combo as its buddy sits beside it in the button row where the group used to sit. Setting the index in UpdateTarget fires currentIndexChanged back into SetSummitTarget. SetSummitTarget's body still needs a look to be sure that round trip ends quietly, as the toggled round trip does today. UpdateTarget's null guard now checks target_.

In the header, the two radio accessors and three members give way to Target() and target_, with a QComboBox forward declaration. The remaining QGroupBox forward declaration may now be unused. Any code still calling ClusterTargetChoice or SummitTargetChoice has to move over.

The tests should check the following. The default text is "DX Cluster" after connecting. SetSummitTarget(true) shows "DX Summit". Picking "DX Summit" by findText sets SummitTarget(), and the choice survives a reopen. Picking "DX Cluster" clears it. The Summit page's ID_SEND_SPOT lands with "DX Summit" shown. For the screen reader, the name stays "Post to" while both the value and the text follow the target, and a user's setCurrentIndex(0) clears SummitTarget().